The table parser used by the data-file tests misreads lines that only list characters with no Morse code. In a line such as "^  _  `", the underscore looks like a dah, so the parser takes "^" as a character whose code is a single dah and reports an entry that does not exist. The checks against the codes the program sends then fail or mislead. The parser should ignore such lists and only accept real entries, where a code is followed by how it sounds or what it means. The parser test should cover a full list of uncoded characters.

ParseTableEntries walks the words of each line. At each position it looks for a name followed by words that all pass IsPattern, and it accepts that as an entry. Then it records the next word as the spoken form if IsSpoken accepts it. Nothing checks what comes after the patterns. The line listing uncoded characters includes "_", and a lone "_" is a valid pattern, so "^ _" turns into an entry for "^". The current parser test dodges this because its uncoded list stops at "!  #  %  &  *" and contains no underscore.

Every real entry in the table is followed by something: a spoken form like "dah-di-dah", or a description like "distress call", "dollar sign" or "go ahead, over to you". So I will require the word right after the patterns to exist, and to be either spoken or a description. A description word is more than one character long, made of letters, with commas or colons allowed. That accepts "go", "ahead," and "distress", and rejects "`" and the other punctuation in the uncoded list. Checking only for the missing underscore case would be narrower and would break again on the next symbol that happens to look like a pattern. Requiring a trailing meaning states what an entry actually is. The std::isalpha call needs <cctype>, and the char must be cast to unsigned char first.

Edge cases: an entry at the end of a line with nothing after it is now rejected. I still need to check that the real table never ends a line this way, or the test that compares the table with the sent codes will lose entries. The single-letter guard on descriptions matters, because a following word like "K" from a neighbouring entry must not count as a description. I also want braces around the EXPECT_EQ under the if in the codes test, to avoid an ambiguous-else warning from the gtest macro.

The parser test should extend the uncoded line to the full run "!  #  %  &  *  +  <  >  @  [  \  ]  ^  _  `  {  |  }  ~" and still expect exactly six entries. That pins down that "_" inside such a list yields nothing.